When password protection is turned on, a user who steps away from the workstation has no way to lock the program short of closing it. The "Программа" menu should offer a "Заблокировать" command, placed right after "Настройка ", with Ctrl+L as its shortcut. It should be usable only when protection is enabled, so the program can be hidden behind the password without losing the session.

The main window builds its menus from the command table in TfmMain::buildCommands. Each entry sets the menu, caption, object name, shortcut, optional toolbar button and handler. Today the program menu holds "Настройка ", "Системная информация", "Справочник ", a separator and "О программе...". I add an mnLock entry between the settings and system-info entries, with K(Qt::CTRL | Qt::Key_L), the handler mnLockClick, the icon name "lock", and no toolbar button (Bar::None). The command is mainly for users who already have a password set, so a menu item plus a shortcut seems enough, and adding a toolbar button is not needed. Ctrl+G, Ctrl+H, Ctrl+S and Ctrl+F are already taken; before settling on Ctrl+L I still need to check that nothing else in the project uses it.

Enablement belongs in enableWindowCommands, next to the other windows.* checks. The command is enabled only when settings_.Defence is set and a lock window is available through windows.lock. It does not depend on whether a database is open, because locking makes sense either way. The existing frame test has to change with it. Its menu-text expectation for menus[5] needs "Заблокировать" in the right position, and its shortcut table needs mnLock mapped to Ctrl+L, so that the position and the key binding are both pinned down. A separate test for the enable condition would probably be worth adding as well.